In the high-rise accommodation fee statement (gczsf), the exported report's title is built from whatever the combo boxes hold at the moment of export. If someone edits the boxes after "查询", the title no longer matches the data in the grid. The title should always describe the query the grid actually shows.

Today ToolButton7Click builds the title when it runs. It starts from "澜岳学院", then adds the trimmed grade from ComboBox6 with "级", the names taken from ComboBox3/4/5, and Year() with "年". So a change to the boxes between "查询" and export puts the wrong grade, department, class or year on a statement whose rows came from the earlier query. I'll compute the title inside ToolButton6Click, once the query has filled the grid, and keep it in a member, title_, declared next to Year() in the header. The export then passes that stored string along. Rebuilding it from the boxes at export time can't work, because the boxes aren't a record of the query. The query step probably should use a shared CollegeTitle helper with the same inputs, but I still need to check that it keeps the "级" and "年" wording. An empty grade should add nothing.

For the test, I extend the existing title case. After querying with year 2013, grade 2012 and "01 机电系", it sets ComboBox1, ComboBox6, ComboBox3 and ComboBox5 to different texts and then exports. The title read back should still name 2012, 机电系 and 2013.